The shut-down test helper builds the main window by hand: it constructs the window, hooks up the quit signals, runs the start-up, shows the window and prints the private folder path. It no longer runs the program the way main() now composes it, so the signal tests exercise a different start-up from the real one. The helper should start the program through the same composition the real program uses, and leave out the message and end-of-game parts. It should print the folder path only once the window is up, with its county pictures written.

Today the helper takes the fakes' ShellServices, clears Quit so the event loop is the only way out, and constructs a MainWindow. It attaches EndOnQuitSignals, calls Form_Load, returns 2 if that fails or the window unloaded, calls ShowAfterStartUp, and prints PrivateFolderPath. The real main() and the exploratory player now go through one composition that owns the window, the quit signals and the parts beside the window. This hand-built sequence is therefore a second start-up path that can drift from the real one. I replace it with fakes.ForProgram() and ComposeProgram. The quit signals stay on by default because they are what these tests send. I turn off Messages and EndOfGame, which have nothing to do with shutting down.

I could print the path after Start() returns. I put it in an AfterShown callback instead, so the line appears only once the window is shown and its county pictures are written, which is the moment a test can rely on. The path now comes from fakes.Folder, since the private folder is a service rather than something the window hands out. I probably still need to check that ComposeProgram's Start() covers the old "unloaded" case in its false result. The exit codes stay as they were: 2 for a failed start, 3 if the signal's way out raised any dialog. The shut-down tests should still see one folder line on stdout before they signal. They should also see a clean exit with no dialog requests.